When the game starts on a machine with no Wayland session, such as a plain X11 desktop or a console, and the allowed video drivers include wayland, SDL still tries the wayland driver. Each try makes the Wayland client library print its own complaint on standard error before the game's single line of output. Users see confusing noise about a display server they are not running. The wanted outcome is that wayland is not attempted when there is plainly no Wayland session. If wayland is the only candidate it should still be kept, and the user's SDL_VIDEODRIVER choice among the allowed drivers should still be honoured otherwise.

Right now StartVideo builds a driver list with VideoDriversFor, which takes SDL_VIDEODRIVER from the environment, splits it and the allowed list on commas, lowercases the names and keeps only the ones that are permitted. If nothing survives, it falls back to the allowed list as given. It then sets SDL_HINT_VIDEODRIVER to that list with override priority. Nothing checks whether a Wayland compositor exists, so on an X-only or headless system wayland stays in the list. SDL tries it, the Wayland library writes its own error to stderr, and this can repeat for each try.

The fix is to drop wayland from the chosen list when there is clearly no Wayland session. The check I plan is: WAYLAND_DISPLAY or WAYLAND_SOCKET is set and non-empty, or failing that, XDG_RUNTIME_DIR is set and a socket named wayland-0 exists inside it. I'll use the std::filesystem::is_socket overload that takes an error_code, so a missing directory or a permission problem just reads as "no session" and never throws. I considered calling wl_display_connect myself, but that probably needs the Wayland library linked in, and it may print the very message I want to avoid. Checking the environment and the socket is cheap and quiet. Removing wayland from the allowed list at its source would be wrong, because a real Wayland session still needs it.

To filter I need the same comma splitting that VideoDriversFor already does in its local lambda. I'll move that lambda out to a function in an anonymous namespace, DriverNames, so both places share it. The filtering step, WithoutAbsentWayland, takes the driver string and a presence flag as a plain bool. That keeps it a pure function that tests can call without touching the environment. If the session is present, the string comes back unchanged. If it is absent and removing wayland would leave nothing, I return the original string, so a wayland-only configuration still fails in SDL's own way instead of getting an empty hint.

Some edge cases. Names are lowercased before comparison, so "Wayland" is matched too. When the input is returned unchanged, either because a session is present or because nothing else would be left, it keeps its original case and spacing. A filtered result is rebuilt from the lowercased names. The order of the other drivers is kept. The new <filesystem> include is needed. Whether DriverNames or the new functions also need declarations in a header still needs a look, since tests probably call WithoutAbsentWayland and WaylandSessionPresent through the header.

Tests should pin down that WithoutAbsentWayland("wayland,x11", false) gives "x11", that passing true leaves the string alone, that "wayland" alone with false is returned as it is, and that a mixed-case "Wayland,X11" with false becomes "x11". For WaylandSessionPresent, a test can set and unset WAYLAND_DISPLAY and point XDG_RUNTIME_DIR at a temporary directory with no wayland-0 socket. It should also confirm that VideoDriversFor behaves exactly as before.